The `--format` option of hypergrid-calc should accept exactly the names tsv, csv and json. Its help text and error messages should show those names plainly, with tsv as the default. Today the parsing of this option is harder to read than it should be, and it may let through inputs other than the three documented names. Users should see and be able to use only the documented choices.

Right now `--format` writes straight into `options.format` through a `CLI::CheckedTransformer` over `kFormats`, with the default text fixed by hand as "tsv". A checked transformer accepts the mapped values as well as the keys, so input other than the three names probably gets through. Its help and error text also probably show the mapping rather than a plain list of names. I'd rather parse into a local string that starts as "tsv". I'll check it with `CLI::IsMember` against tsv, csv and json, and let `capture_default_str` report the real default. I'll convert it once parsing has succeeded, next to where `lattice` becomes `options.ellipsoid`.

The conversion uses `kFormats.at(format)`. That throws if a name passes the member check but has no map entry, so the member list and the keys of `kFormats` must stay the same set. It's worth a look whether `kFormats` is used anywhere else. Tests should pin down four things. Each of the three names maps to its format. The default is tsv. An unknown or numeric value is rejected with a usage error. The help text lists the three names.